The PostgreSQL variants of two test rows count matching relations in pg_class by name alone. When other suites have made tables with the same names, or they exist in schemas this connection does not use, the counts pick them up and the checks fail or pass for the wrong reason. Each check should count only objects the installation under test actually sees or creates.

For the Sqlite engine the checks read sqlite_master, which is naturally scoped to the one database. The PostgreSQL branch reads pg_class filtered only by relname. pg_class covers every schema in the database. So in the "view named as a dictionary table" row, a calendar, idioma or temp000001_x left behind by another suite in a different schema inflates the count. In the Temporada2026 row, a temporada2026 in any other schema does the same.

The two rows need different scopes. The dictionary-table row is about names the installation resolves, so I limit relnamespace to the schemas in current_schemas(false), the search path without the implicit pg_catalog. The new-table row checks that CREATE TABLE put exactly one table where unqualified creation lands, so I compare relnamespace with to_regnamespace(current_schema()). I could use the search path there too, but that would still count a same-named table in a later schema on the path. I also add a comment by the first query to explain why it filters by schema. I keep the lowercase relnames, since unquoted identifiers fold to lowercase in PostgreSQL. The expected counts and reason strings stay the same. What the test must now pin down is that objects made elsewhere by other suites no longer change the result.